The HID device simulator is too forgiving to catch several host bugs. It always returns full-length get-feature replies and keeps streaming a frame even when a fetch names a different frame letter. It also finishes loader copies instantly and restarts on a fixed schedule. Tests need it to reproduce short replies, frame-letter mismatches and configurable copy and restart timing, so host code that mishandles these cases fails under simulation.

The simulator's new behaviour lives in other places. There is a per-get-feature reply length driven by config_.shortReplyAt and shortReplyBytes, and a check that each fetch of a frame names the streamed frame letter. Copy status now waits config_.copyMs from when the copy stage began, and restarts use config_.restartMs. Each of these needs state, and in this file the job is to reset that state at the right moments. getFeatureCalls_ counts get-features for the short reply. It must be zeroed in reset() but not by clearTransferLog, so a test can clear its log without moving the short-reply slot. copyStartedAtMs_ goes back to zero in reset() alongside copyStarted_.

streamedFrame_ records which frame is being streamed. It must be cleared wherever the stream is dropped: in powerUp() and at the top of handleRequest(), where streaming_ is already turned off. Otherwise a stale letter from an earlier frame could make fetchNamesTheFrame reject a later fetch. Tests should pin down that a new request or a power cycle clears the frame letter, and that the short reply counts only from the last reset().